The sections module reaches its Python-side helpers and imported modules by name through string literals scattered across many C++ files: "_writeln", "np", "omba_write_boolean_field", "omba_text2vector", and many more. A misspelt name compiles fine and only fails at runtime, usually on a rarely used path. The names used in lookups can also drift away from the names that are actually bound on the module. Every lookup of a module-level name in the sections code, including the mode and update section writers, should go through one shared, compiler-checked set of names.

In this file the mode and update writers fetch everything from the module namespace with `c.ns("...")` and a literal. `write_mode_values` calls `omba_text2vector` and `_writeln`. `mode_section` uses `_writeln`, `os`, and `omba_write_boolean_field`. `result_values` uses `np`, and `update_section` uses `_writeln` and `omba_write_kavlet_file`. `register_mode_update` registers `omba_mode_section` and `omba_update_section` under literal names too. None of these literals is checked against what the module init actually binds with `m.attr(...)` or what `t.bind` lists. A typo such as "_writelin" would build and then raise only when that branch runs. The file-path branch in `mode_section` and the eigen-decomposition path in `update_section` are exactly the kind of code that goes untested.

The fix is to name each module-level binding once, as a symbol in a `sections::sym` namespace. Lookups and registrations then refer to `sym::_writeln`, `sym::np`, and so on. The module init already moves to `sections::sym::np`, `sections::sym::_OMBAModels` and the like, and the expert and control writers move to `sym::pickle`, `sym::_writeln`, `sym::control_omba_default`. This file has to follow so that no literal lookups remain. A misspelt symbol then fails at compile time.

I considered two other approaches. One is caching the looked-up objects in static `py::object`s. That ties lifetimes to interpreter shutdown and does nothing about naming. The other is a runtime check at registration that every looked-up name exists. That still leaves the error at runtime and needs a second list of names to check against. A shared constant works because `c.ns` and `Def::name` already take a name. As long as the symbol type converts to whatever they accept, call sites only change their argument.

I need to keep the scope tight. Attribute names on the returned objects stay as plain strings: `.attr("path")`, `.attr("isfile")`, `.attr("empty")`. So do dictionary keys like "restart", "fixed" and "misc", and the section titles "OMBA.Control.Mode" and "OMBA.update". Those are names inside Python objects or the output format, not names of module bindings. Parameter names in `Def` ("file", "args", "data_dir", "contr") also stay literal, because they are call-signature names, not namespace entries. `os` must be a symbol even though it is bound through the import loop of module names and not by its own `m.attr` line. So the sym set has to cover names bound in loops as well as names bound one by one.

Other work follows from this. Every symbol this file uses needs a definition in the sym header: `omba_text2vector`, `_writeln`, `os`, `omba_write_boolean_field`, `np`, `omba_write_kavlet_file`, `omba_mode_section`, `omba_update_section`. The spelling of each has to match the Python-visible name exactly, or the call behaves just as a typo did before. The remaining section files probably need the same conversion, and I should grep for any leftover `ns("`.

Behaviour should not change, so the tests are regression tests. `omba_mode_section` with x=None returns None and writes nothing. With values present, it writes the header, the type line, and the restart and fixed booleans, where restart is written as restart and not fixed. A string result naming an existing file still raises NotImplementedError. `omba_update_section` still writes its kavlet data file and the filename line. A further check should assert that every symbol resolves as an attribute on the imported module, so a mismatch between the sym table and the init bindings is caught.